Self-joins and k-NN graphs take the store's rows as queries in rounds of a fixed 1,024 rows, whatever the row width. Each round reads the whole store and, on coded levels, codes it again, so narrow rows pay that per-round cost many more times than the memory budget requires. Round size should follow row width, within a sensible memory bound.

Right now kJoinRows is a constant 1024. by_rounds copies that many rows into a buffer, and each round scans the whole store. On levels that code the store, each round also codes the whole store once. For wide rows, 1,024 copies already take a lot of memory. For narrow rows the buffer is small, but we still make n/1024 full passes over the store. I'll replace the constant with join_rows(dim), a constexpr function that fits as many rows as a 16 MiB copy budget allows at sizeof(float) each, clamped to between 1,024 and 4,096. The floor means wide rows never get rounds smaller than today's. The ceiling bounds per-round query work and memory. Using max(dim, 1) avoids dividing by zero when dim is 0.

The callers each need to compute the round size once and use it everywhere the constant appeared. by_rounds uses it for the buffer size and the stride. The scored lambdas in self_join and knn_graph must use the same value, or the progress totals in PartWatch will drift. A test should pin the boundaries: 1024 for dim 4096 and above, 4096 for dim 1024 and below, and values in between. It should also show that join and graph results are unchanged when n is not a multiple of the round.